The idle watcher's countdown timer is a plain member, so nothing outside the class can get at it. Tests cannot find it and stop it, and a pending idle signal can fire in the middle of a test. Tests need a way to reach and halt that countdown.

Today IdleWatch holds its QTimer by value. The timer is not a QObject child of the watcher, so findChild and other child lookups cannot reach it. The header comment I want to attach, "a child, so tests can stop it", sums up the need. I don't want to add a test-only accessor to the public interface. Making the timer a heap child, built in the constructor's initialiser list with this as its parent, exposes it through the ordinary object tree. Qt's parent ownership deletes it, so no manual delete is needed. It is probably worth checking that the destructor does nothing with the timer that assumes the old value member.

Everything else is a mechanical switch from dot to arrow: the timeout connection, setInterval, interval, restart and the inline counting() in the header. Behaviour stays the same. The timer is still single-shot, restart still stops it when the interval is zero or less, and the timeout still restarts before it emits idle. A test should find the QTimer child, stop it, and check that counting() then reports false and that idle is not emitted.